The works-of-a-medley form exposes its widgets (the work code box, the validate and search buttons, the title label) and its click handlers as public members. Tests and other code reach into them directly. This ties callers to the form's internals. The form should keep these private, so that outsiders find controls by object name and the form can change freely.

Today TfrmPoutPorritObra declares txtCodObra, btnBuscaObra, btnLocalizaObra and lblNmObra as public pointers. btnBuscaObraClick and btnLocalizaObraClick are public too. The test's gravaObra writes straight into janela->txtCodObra. carregaCampos reads "id_obra" and "titulo_original" out of the QSqlRecord by string, and btnBuscaObraClick does the same for the title. I am moving the widgets and handlers into the private section. setupUi still names each widget, through a nomeado helper from Formulario, so tests can look up controls by object name instead, the way the reworked test does with c<QLineEdit>(janela, "txtCodObra").

While I'm here, I'm adding a private mostra(const ObraDoPoutPorrit&) that fills the code box and the label from the typed record that TDmPoutPorritObra::registro returns. When idObra is not positive the box is left blank rather than showing "0". The holder form gets the same treatment. Any other caller that touched these members needs checking. A test should confirm that the work's code and title still show after loading a row, and that saving through the named control still works.